Converting UTF-8 names to UTF-16 is implemented in more than one place. The XLS workbook has its own conversion for sheet names, and the Access writer has one for table names. There should be one shared conversion, so both writers handle the same input the same way and there is only one routine to fix.

Right now `Workbook::addSheet` turns the UTF-8 sheet name into UTF-16 with `biff8::utf8ToUtf16` before passing it to `biff8::cleanSheetName`. `JetWriter::beginTable` measures table name length with its own unqualified `utf16FromUtf8`. Two routines doing the same job can disagree on malformed input, such as truncated sequences or surrogates. That would show up as different sheet names, or different results for the 1 to 64 length check on table names. I want both call sites to use the shared `base::utf16FromUtf8` from `base/utf8.h`. Keeping the biff8 helper and calling it from the Access side would tie the Access writer to XLS internals. That is why the conversion belongs in base.

Both files need the new include. The local helpers should probably be deleted once nothing else calls them, and I still need to check for other callers. Tests should check that sheet names with multi-byte and astral characters (which become surrogate pairs) come out unchanged through `cleanSheetName` and deduplication. They should also confirm that the table-name length check counts UTF-16 code units.